When I press F5 to restart after editing scripts, the problems logged during the old run are still counted, so it is unclear whether the edited files still have errors. Restarting with F5 should clear the problem log and the per-script state that stopped calls, so each run reports what is wrong now. A plain restart that is not triggered by F5 should not clear the log.

The restart test in this file already loops over several restarts, some driven by F5 and some by calling start directly. It checks that the console prints the start-up lines again, that shaders are reloaded only on F5, and that the Lua state is fresh and sandboxed. It says nothing about the problem log. A script error reported before the restart, through Problems::Script, probably just stays counted. The sandbox tests also expect a timed-out per-frame call to be skipped for that script for the rest of the run, and a Reopen to call every script again with the error count starting over. So a restart is where stale problem state gets cleared.

In the test, I record a script error just before each restart and capture stderr so it does not clutter the output. After the restart I expect Problems::Count() to be zero exactly when F5 was used, and nonzero after a plain start. That keeps the reset tied to the explicit F5 reload and not to every new run. The test has to call Problems::Reset() in teardown, because the log is global and later tests should not inherit the leftovers. The game code also needs to clear the log on F5, probably next to where shaders and textures are reloaded. I still need to check where that is.